When the CLI prints JSON (revealed fields included), the text lands in buffers that are never wiped, and it goes through the slow reference serializer. I want JSON output to go through the project's faster serializer, and to leave no copy of the printed text behind afterwards.

Today printJson calls json.dump(2), wraps the result in a QString, escapes it when stdout is a terminal, and hands it to writeLine. Both the std::string and the QString copies are dropped without being cleared, and revealed secrets pass through that path. dumpJson now takes an indent and matches Json::dump(indent), so I can use dumpJson(json, 2) and keep the output byte for byte the same. The serializer test will compare dumpJson against dump for indents -1, 0, 2 and 4 on nested values, which covers the indented form I depend on.

On a terminal I still need escapeControls, because the serializer escapes C0 controls but passes DEL and C1 through raw. So there I build the escaped QString, write it, and clear it with zeroString. Off a terminal I skip QString altogether: I append a newline to the std::string and fwrite it straight to stdout. On both paths I then clear the std::string with sodium_memzero. That call needs the sodium header, and zeroString the bytes header.